The driver's communication thread runs one cycle and then sleeps a fixed idle time before the next. Because of this, every step of a transaction waits up to that idle time: answers that have already arrived, outputs that have already drained, and requests the host has just queued. The machine's timings are also counted in centiseconds. We want the thread to react as soon as there is something to do, and to meet protocol timings to the millisecond. IdleTime should still bound how long the thread sleeps, and stopping and port reopening must keep working cleanly.

Today the thread hooks in Communication do three things: check whether to keep running, run a cycle (recovery_.Supervise() and then cycle_.Run with whether the port is active), and return h_.State->IdleTime as the sleep before the next cycle. The cycle has no way to say what it waits for. If a frame is half received, the output is still draining, or a time-out falls due in a few milliseconds, the thread still sleeps the whole idle period. A request put into the write or read queue also sits there until that sleep ends. On top of that, ResetEngine seeds LastTimeOfDay in centiseconds, so the timers cannot resolve anything finer than 10 ms.

I want the cycle to report what it is waiting for, and the thread to sleep on that instead of a constant. The cycle will return a StepResult from cycle_.Run, which now also takes IdleTime. I turn it into a LineWait: the number of bytes wanted, whether to wait for the drain, and a timeout built from the absolute due time minus io_.Time.SteadyMs(). That difference can be negative when the due time has already passed, and it is 64-bit, so I clamp it to between 0 and INT32_MAX before storing it as TimeoutMs. With no due time, the timeout stays at its default. The serial side waits according to these fields. When a frame is partly received or the output is still draining, it caps the wait by the time the remaining characters take at the line's rate, so the thread does not busy-wait. I prefer this to simply shrinking IdleTime, because a shorter sleep would only poll harder and still be quantised. The cycle code keeps IdleTime as an upper bound, so a line that never wakes the thread still gets serviced. IdleTime 0 means no limit from it, but the statistics second and the other supervision times still bound the wait.

Waking from outside needs its own handling. In the constructor, under h_.Lock, I register an on-insert callback on both WriteQueue and ReadQueue that calls thread_.Wake(). ReopenPort also wakes the thread so the machine starts on the fresh line at once. Stop must clear those callbacks under the lock before thread_.Stop(), because they capture this. It also has to check h_.State first. The thread hooks gain a wait that calls h_.Port->AwaitLine and a wake that calls WakeLine.

The millisecond clock also changes ResetEngine. It seeds LastTimeOfDayMs from TimeOfDayMs and derives LastTimeOfDay by dividing by 10, so code still reading centiseconds stays consistent. Separately, EngineIo gains a logging callback, which I route to LogLine on the state; that needs diag/log.h, and <algorithm> and <cstdint> for the clamp and the integer types.

Tests should drive the engine with a fake clock that jumps straight to the time the cycle asked for. They should check that a write gets sent and acknowledged without waiting out idle periods, and that a time-out is handled when its due time arrives, which the tests see as a purge of the line. They should check that a drained output lets the machine continue at once, and that with IdleTime set, a wait on the line is never longer than IdleTime. A test on the host side should check that queuing a request, or reopening the port, wakes the thread, and that Stop leaves no callback pointing at the stopped object.